Message boxes always appear over the main window, even when they are raised from a modal selection dialog such as the options dialog. They should be able to stand over the dialog that asks, so that they are placed and owned correctly there.

Today `ShowMessage` and `ShowMessageText` build a `MessageDialog` and call `Create()` with no owner. `MessageDialog::Create` then falls back to the host's main window and centres itself on that window, or on the work area when the main window is hidden. `RunModal` disables the owner while the message runs. When an options or category dialog raises an error, the main window is disabled instead of the dialog, and the box centres on the wrong window. Both functions get a trailing `HWND owner` that defaults to null, so existing callers keep the main-window behaviour. They pass it straight to `Create(owner)`.

The new selection dialogs need the same create-and-centre logic. So I am moving it out of `MessageDialog` into a shared `SkinDialog::CreateCentred` rather than copying it into each one. A hidden owner still falls back to the work area. A test should check that a message raised from a dialog disables that dialog and centres on it, and that a null owner still uses the main window.